In the keyword-sorting window, the class buttons for adding, editing and deleting a class do nothing when clicked, so the class tree can only be changed outside the program. Users need to create a class under the current parent, rename a class or change its quick key, and remove a class. A class that still holds keywords, directly or further down, must not be deletable, so that filed keywords are never orphaned.

Today the store has addClass, which creates a class under a parent and advances the parent's counter, but it has nothing to change or remove a class. The cmdAdd_Click, cmdEdit_Click and cmdDel_Click handlers in frmKorvel are empty. Add and edit will go through a class editor dialog. For that I need an editClass that updates only title and qKey for a given code, and it returns whether a row was affected so the caller can tell that the class has vanished meanwhile. Deleting needs two steps. First comes a check whether any keyword in Korvels is filed in the class or beneath it. Then comes a plain delete of the one KeyClass row.

For the subtree check I reuse the range trick with prefixEnd rather than a LIKE pattern: classcode >= code and < prefixEnd(code), with LIMIT 1, since I only need existence. After next() I read lastError and call finish() so the prepared statement isn't left open. deleteClass removes only that row. Child classes are left alone on purpose, as the header comment says. If a class has no keywords anywhere below it, its children are probably empty too, but cascading them is a separate decision. Tests should cover these cases: editClass on a missing code returns false; subtreeHasKeywords finds a keyword filed in a grandchild but not one filed in a sibling whose code sorts just past the range; deleteClass leaves the children in place.